Wherever an error is built for the error protocol, the local that holds the `ErrorSpec` is called `spec`. The same name appears in `makeError`, the arithmetic and argument-error helpers, the output and alternate-file code, the work-area runner, the demos and the tests. The name is generic and reads like a settings or format description rather than a failure being reported. The call sites should use one name that says the object describes a failure. No behaviour should change: every error must carry the same fields, answers and outcomes as before.

Today every place that raises an error fills in a local `ErrorSpec spec`. It sets fields such as `genCode`, `subSystem`, `subCode`, `description`, `operation`, `args` and the `canRetry`/`canDefault`/`canSubstitute` flags. It then passes the object to `makeError`, or to `guardedOperation` with a retry predicate. `makeError` itself takes `const ErrorSpec& spec` and copies each field into a fresh `Error`. `arithmetic` builds one for zero divide (subCode 1340) or numeric overflow (subCode 1341). `detail::argumentError` builds one with `gen::kArgument` and returns the substituted value or the fallback.

The only problem is the name. `spec` says nothing about what the object is for. With the same word repeated across runtime code, demos and tests, the error-building code reads less clearly than it could. I'll rename it to `fault`, because the object describes a failure being reported. I'll keep the `ErrorSpec` type name as it is. Renaming the type would reach into headers and every user of the API, which is a much larger and riskier step than this needs. The local name is what readers meet at each call site, so that is where clarity matters.

For the rename to be purely mechanical, it has to cover every use of the old name in each function. That includes the `makeError` parameter and all twelve field reads. It includes the reference in `guardedOperation([] { return false; }, fault, &answer)` inside `arithmetic`, and the `raiseError(makeError(fault))` call in `argumentError`. Several call sites elsewhere capture the object by reference in lambdas (`[&]`) or pass it by reference inside a `protectedBlock`. Renaming changes nothing there, but I need to make sure no enclosing scope already has something named `fault`, which would silently shadow or clash. That still needs a look in each touched function. The same goes for any macro such as `QV_ROUTINE` or `QV_LINE` that might expand to a local with that name.

The other files use the same pattern and should be renamed alongside for consistency. These are the test helper `retryableFailure`, the answer-honouring test loop, the OS-error demo, the handler tests, the child-program `failOnce`, `writeAll` and `setAlternateFile`, and `runOn` for work areas. In `writeAll` and `setAlternateFile` the object is built once and `makeError` is called lazily inside a retry loop. The rename leaves that lazy construction and the `osCode` update on each attempt alone.

Since behaviour must stay identical, the checks are that everything still compiles and the existing tests still pass. `MakeErrorCopiesEveryField` shows that `makeError` still copies every field. The answer-honouring cases show that Retry and Substitute are granted only where the flags allow them. The handler tests show the same dialog outcomes. No new test is needed. A grep for the remaining `ErrorSpec spec` declarations confirms nothing was missed.